The byte helpers that detect a byte-order mark and turn UTF-16 bytes into UTF-8 still use the raw numbers 1200, 1201 and 65001, and they spell out the BOM bytes by hand. The text codec keeps its own copy of the same signatures. This means two places can drift apart about what a UTF-16 or UTF-8 signature is. The numeric helpers also use lower-case private names, unlike the rest of the code. I want BOM detection to use the same named code page ids and signatures as the codec, with exactly the same results. I also want the private helper names brought into line with the project's naming style.

Right now `BomCodePageOfBytes` compares the first bytes of the array against literal values. FF FE gives 1200, FE FF gives 1201, EF BB BF gives 65001, and anything else gives 0. The length checks (at least 2 or 3 bytes) are written next to each comparison. `BytesToUtf8Text` then compares the result against 1200 and 1201. It treats an array of exactly 2 bytes as a bare mark and returns empty text. For big-endian it passes `codePage == 1201`. Meanwhile the text codec file has its own private table of signatures (`kBomUTF16LE` and the rest) behind a `writtenSignature` switch. So the knowledge of what each mark looks like lives in two places, written two different ways.

The codec's signatures and the code page constants are moving into a shared ids header. I'll include that header here and write detection as a loop over cpUTF16LE, cpUTF16BE and cpUTF8. For each id I check whether the bytes, viewed as a `string_view`, start with `WrittenSignature(id)`. `starts_with` already handles an array shorter than the signature, so the separate size checks go away. The return type stays `int32_t`. `CodePageId` was declared as `int32_t`, and it probably still is in its new home, so returning the id needs no conversion. An empty vector gives an empty view, so nothing is read out of range.

I considered a different way to make the numbers readable: keep the byte comparisons and only swap in the named constants. That would still leave a second hand-written copy of each signature. Using the shared function makes this code agree with whatever the codec writes. Scanning every code page id is not an option either. The function's contract covers only these three marks. The header comment, which I'll reword to name cpUTF16LE, cpUTF16BE and cpUTF8, promises nothing for UTF-32 or UTF-7.

The order of the loop does not matter, but it matches the old order. FF FE 00 00 is also the UTF-32LE mark. Because UTF-32 is not checked, that input still reports cpUTF16LE, as it did before. UTF-16LE is checked first and its mark does not overlap the big-endian or UTF-8 marks, so the results are identical for every input. I also need `WrittenSignature` to return a non-empty view for all three ids. An empty signature would match everything. For cpUTF8 it returns the three-byte mark, which the removed switch shows. In `BytesToUtf8Text`, the test for a bare mark becomes a comparison of `bytes.size()` against the signature length. For both UTF-16 ids that length is two, so the behaviour is unchanged. The big-endian flag becomes `codePage == cpUTF16BE`. The whole array is still converted, with the mark kept as U+FEFF.

While I'm here, I'll rename `isValidBase`, `wrappingAdd`, `hexPieceValue` and `hasValidBase` to PascalCase. The last one is a private member, so its declaration in the header has to change too. Every call site in `TBigNumber` and `HexToBytes` needs updating. These are pure renames. Nothing else in the project should call the anonymous-namespace helpers, but I'll check that nothing else refers to `hasValidBase`.

Tests should pin the exact return values: FF FE gives 1200, FE FF gives 1201, EF BB BF gives 65001. A lone FF, the pair EF BB, and an empty array should all give 0. FF FE 00 00 should still give 1200. For `BytesToUtf8Text`, a bare two-byte mark should give empty text. A UTF-16BE body should decode with a leading U+FEFF. Bytes with no mark, or with a UTF-8 mark, should come back unchanged.